Setting QUOR_ARISTA_ENABLE_TIMESTAMPING today only prints a warning that switch timestamps are unavailable. Every packet keeps the adapter's timestamp, and the timesource never reports the switch as active. Users with switches that stamp frames need those switch timestamps decoded and delivered instead. This has to work for every kind of receive ring: private queues, shared queues split by hash, duplicate rings and ring groups. Receiving must not stall or time out when the switch's keyframes are absorbed, and the switch statistics should still be reported when a ring closes.

At ring init, arista_reset zeroes the control block and sets the status to ARISTA_STATUS_DISABLED. The environment variable is read only to log a warning. recv_req replaces the adapter's time only while the status is above FALLBACK_LOCAL, so with decoding off the adapter's time always wins. arista_fini returns at once while the status is DISABLED, so in practice it never prints its stats line. The decoding itself will live in its own unit, where the header comment points to kpt_ats.cpp. That makes reset, fini and the env handling belong there too. Init should call kpt__ats_init, which reports whether decoding is on for this ring, and fini should call kpt__ats_fini. I'm renaming the arista_* types and constants to ats_* and the rx field to ats, so the tests and the timesource code in the ports file have to follow.

The decoder needs a lower-level hook than recv_try. recv_try currently fetches a packet, applies the RSS hash on shared queues, and counts it, all in one loop. A decoder has to see every packet of the queue before the hash decides whose it is, because keyframes probably arrive on the queue regardless of which ring they hash to. So I'm splitting out rx_take: open a descriptor if needed, decode the next event, and pass over broken ones. recv_try becomes rx_take plus rss_keep plus the stats. I'm exporting rx_take, rss_keep and pass_over so the ats unit can build ring_recv_try_ats from the same pieces. Its loop wrappers, ring_recv_uniq_ats and ring_recv_shared_ats, are instantiated here through ring_recv_loop.

The subtle part is waiting. A decoded attempt can come back empty while the descriptor still holds packets, for example after it consumes a keyframe. ring_recv_loop currently calls rx_wait before every retry. The driver only wakes that wait for a new descriptor, so the remaining packets would sit there until the next descriptor arrives or the timeout expires. I'll skip the wait while evq_evinfo_idx is non-negative and retry right away. ring_recv_group needs the same check across every port in its portmask before it waits on the group handle. I don't want to make the decoder loop internally until it delivers a packet, because then a non-blocking call could spin.

Group members currently always use plain recv_try. Each member decodes its own port's timestamps, so I'll dispatch on the member's ring_recv_fn. A uniq_ats member runs the ats attempt with P_UNUSED and a shared_ats member with its own pq_mode. Everything else keeps recv_try. Comparing function pointers is crude, but it avoids adding another field to the ring.

Mode selection matters too. Shared rings pick the ats variant, DUP rings decode like a private queue through ring_recv_uniq_ats, and non-shared rings pick uniq_ats. Application-id rings must never decode. The else branch there resets to ring_recv_shared, but I still need to check that the num_rings < 2 path doesn't inherit the ats function chosen earlier. The simulator should now assemble frames from up to three segments, probably so tests can supply a trailer carrying the switch time.

The warning test goes away. New tests should check that an enabled ring delivers switch times, and that a keyframe followed by data in the same descriptor is delivered without hitting the timeout. They should also confirm that shared-queue hashing and counters are unchanged, that group members decode per port, that application-id rings keep adapter times, and that the timesource status follows the first ring.